The stirrer dialog's two chart areas (template controls 1010 and 1007) never show anything during a run. Speed and torque should be plotted live against sample number: speed above, torque below. Both charts should clear at each acknowledged Start, and their axes should follow the values seen so far.

Today the dialog header holds the run control and the speed and torque digit displays, but nothing for charts, so the placeholders at 1010 and 1007 stay empty. I'd rather not add the chart set-up, per-run min/max tracking, range computation and run-control wiring to the dialog itself, since that would bloat it. So I'm putting it in a separate child QObject that the dialog creates in SetUpControls and connects to m_run through Follow. CreateControl passes the two chart IDs to its static factory. The dialog only needs a forward declaration, an owned pointer (a Qt child, so no manual delete) and a const accessor for tests.

For edge cases: a run of all zeros still needs a nonzero Y span, so the maximum starts at the smallest positive normalized float. The X extent uses whichever count is larger, speed or torque, plus one. Tests should check that Charts() is non-null after set-up, that Reset empties both charts and restores the minimum and maximum, and what RangeTop returns.